The leak driver runs every hostile case in one process when given `--hostile`. Under valgrind that single run is slow, because the whole hostile set is driven back to back with no way to split it. I want to be able to spread the hostile cases over several processes run under the checker side by side. Each process should take a distinct, predictable share, and together they should cover every case exactly once. Malformed split requests should be rejected clearly rather than silently running the wrong subset.

Right now main walks argv from index 2 and, on an exact strcmp match against "--hostile", builds the full vector of hostile::Case entries (the added helper batches plus big-page-parents, shared-bomb, bomb-array) and iterates all of them with a range-for, writing each case's bytes to the temporary input and driving it. There is no knob for a subset, so the only way to parallelise is to duplicate the whole run, which gains nothing.

I'll accept an optional "=K/N" suffix on the same flag: match the first 9 characters with strncmp, default part 0 of 1, and if the next character is '=' parse with sscanf using "%u%c%u%c". Requiring exactly 3 conversions rejects trailing junk (the fourth %c would match), and I also check the separator is '/', N is nonzero and K < N, exiting with 2 and a message naming the expected form. Anything else glued onto "--hostile" (say "--hostilex") becomes an unknown argument, not a silent full run. Then the loop becomes a stride: start at part, step by parts. Striding rather than contiguous chunks keeps the split balanced even though the big bomb cases sit at the end of the list, and it needs no knowledge of the total count up front. Bare "--hostile" keeps 0/1, i.e. every case, so existing invocations are unchanged. One wrinkle: %u will accept a leading minus and wrap, but a wrapped K fails K < N unless N is also huge, which I accept.

The header comment's usage line needs the new form and a sentence on what K/N means. Whatever script launches the checker probably wants updating to fan out N processes. A test should pin that the union of all K for a given N equals the full set with no overlap, and that inputs like "=3/3", "=1/0", "=1-2" and "=1/2x" exit with 2.